When a request's style has no name and contains no calculations, validation currently reports "Style '' pas trouvé". That message is misleading because nothing is actually missing by name. Users should instead get a clear message saying the request's style contains no calculation.

Right now, after resolving the study field and the weighting, the code checks r.m_style. If the style exists but GetCount() returns zero, it calls Invalidate(Missing::Style, r.m_style->name), and the text for that is "Style '%s' pas trouvé". For a named style this reads acceptably. For an anonymous style, meaning an inline or ad-hoc style attached to the request, the name is empty and the user sees a "not found" message with empty quotes. That is both confusing and wrong: the style was found, it is just empty.

I'll add a distinct Missing value with its own French text and choose between it and Style based on whether the name is empty. Named empty styles keep their existing message. The new text has no %s, so passing the name is harmless, but I should check that Invalidate's formatting tolerates an unused argument. The kMissingTexts table must keep its order aligned with the enum, if the lookup probably depends on that. A test should cover both an unnamed empty style and a named empty style.